The idle source is picked once, at startup. When the program starts before GNOME Shell's idle monitor is on the session bus, it settles on the X screen-saver extension or the Wayland idle notifications and keeps that source for good, even after the monitor comes up. GNOME's monitor is the preferred source wherever it runs. The program should switch to it as soon as it appears, say so once in the log, and not leave a user stuck as idle during the handover. The break countdown should then follow the monitor's idle time and input.

Today `choose` walks the sources in order: the idle monitor, then Wayland notifications, then the X screen saver, then none. It logs the pick and stops. Nothing looks at the bus again afterwards, so an idle monitor that registers later is never used. The cause is that the choice is made a single time at startup. The fix is to keep a `QDBusServiceWatcher` for the monitor's service name. I only watch when the bus is connected and the choice landed on a real fallback, not on the monitor and not on `Source::none`. When the watcher reports a registration, I take the monitor. The service could register between the earlier check and the watcher being set up, so I also ask `isServiceRegistered` once and queue a takeover if it is already there. Polling would also work but adds needless latency.

Taking over has a few edge cases. The watcher fires from its own signal, so I hand it to `deleteLater` instead of deleting it. A second call has to be a no-op, because both the queued call and the signal can arrive. The old backend must be disconnected so it stops emitting. I delete it only if I own it; the caller's Wayland object is not a child. If the old source held the user idle, I emit `resumed` so that idle state does not linger until the monitor answers. Before that, `use` wires up the new `MutterIdle`. The header needs the new member and method, and its class comment should mention the late replacement.

A test should start an X server with no monitor present and check that the screen saver is the source. It then starts the mock monitor and checks the source switches. Idle time should follow the monitor's value, and the break countdown should hold while the monitor reports idle. Input should bring `resumed`, and the countdown should run again. The "idle monitor started" log line should appear exactly once.